In the particle showcase, the spray emitter declares a 4-cell sprite sheet but is bound to the plain vertex-colour spark material. There is no sheet texture in the showcase folder, so the cells never show and the spray looks the same as every other system. The showcase is meant to demonstrate each emitter feature, and cell-based sprite sheets are part of that. The spray should draw with a real sprite sheet of visibly different cells, shipped next to the scene, while the other systems keep their current look.

Right now sparkMaterial builds a single pass: alpha blending, a LEQUAL depth test and no depth writes. It wraps that in one effect, "Spark", and one material, "SparkMaterial", which the fountain and spray instances in particlesScene use through material index 0. The spray sets cells to 4. The comment says the one byte is read as a 4 x 4 grid, and the sheet's 4 x 2 cells fill the top half. No texture is ever bound, though, and no image is written into the Showcase folder, so the cell choice has nothing to sample. The fix is to give the spray a textured material and to supply the image.

I'll pull the blended pass out into its own helper so the existing spark effect and a new textured effect share exactly the same blend and depth state. sparkMaterial gets an optional flag. When it is off, the output stays the single Spark effect and material, so sparkleScene and any other callers keep what they write today. When it is on, a second effect "Sheet" is added. Its pass carries a fixed-function fragment state with one active texture unit in ETEM_MODULATE, so the vertex colour still tints the texture and the alpha fades still work. It also has a texture bind and a sampler2D parameter. The effect's parameter refers to image -1, and the material's bound copy points it at image 0, "SheetImage", which references "particle_sheet.tga". I could have swapped the spark material over to textured, but that would change the fountain and everything else that depends on plain vertex colours. A second material at index 1, used only by the spray instance, keeps the change small.

Storing the fragment state as the raw bytes of SFixedGLShaderFragmentState in pass.fragmentState assumes the loader reads that struct directly. I should check that the size and layout match what the reader expects. I also need to confirm that binds and sampler parameters line up the way the loader resolves them.

The image is generated procedurally. It is 128 x 64, holding 4 x 2 cells of 32 pixels, and each cell is a soft disc in its own clearly distinct colour. Alpha ramps up steeply from the rim, and pixels outside the disc stay at the canvas default, which is probably transparent. Because most of the colours differ in which channels are bright, a test can tell the cells apart by colour class. It gets written as "Showcase/particle_sheet.tga" next to particles.bdae, so the relative URL resolves. With 4 x 4 cells read from a 4 x 2 sheet, the bottom-half cells sample outside the image or wrap. It is worth checking how the sampler handles that, though the comment already accepts it.

Textured particle meshes probably bring up another issue: the mesh's process mask has to cover every attribute the mesh carries, or the draw may read streams that have no data. That fix belongs elsewhere in the particle process code, alongside the cube-shape pixel test.

For the test, the showcase drawing test should sample the spray's region, right of the middle, and sort the pixels into colour classes by which channels exceed a threshold, skipping black and white. Requiring at least three classes with a few pixels each proves that several distinct cells are actually drawn, not just one tinted quad. The existing above/below checks for the fountain must still pass unchanged.